Two test files each carry their own copy of the same helper that takes a base command line and overrides or appends option/value pairs. The copies can drift apart. I want one shared version in the test support code that both files use, with the same behaviour as today.

Today the bs-call test builds its command inside BsCall with a loop that finds each option name in the argument list and overwrites the value after it, or appends the name and value when the option is missing. The domain test has a local function, With, that does the same thing on any base vector. These are two copies of one piece of logic. I'll move it into the shared testing helpers as WithOptions, declared in the header next to WithInput and ScratchDir and defined in the support source, which then needs <algorithm> for std::find. BsCall shrinks to a call on its fixed bs-call argument list, and every use of With in the domain test becomes WithOptions.

The behaviour has to stay exactly as it is. Pairs are read two at a time, so an odd trailing entry is ignored. Only the first match of an option name is replaced. Overwriting at[1] assumes an option found in the list is followed by a value, which holds for the base lists these tests use. The existing test cases already cover the override path and the append path (--q, --method), so they should pass unchanged.